Journal::setFlag and Journal::flag each carry their own hand-written try/catch block. It resets the prepared statement and turns a Damaged error into a JournalError. This duplicates error handling that should be uniform across the journal's methods and is easy to get subtly wrong. These two should follow the same shared pattern, with the behaviour callers see unchanged.

Today both methods pick a Stmt and wrap their work in a try block. On Damaged they reset the statement and rethrow as JournalError. On anything else they reset and rethrow. flag also resets on the success path after step(). The result is two reset calls in setFlag and three in flag, and forgetting one leaves a statement bound or mid-step. I'll move both onto the existing reported wrapper, which probably handles the Damaged-to-JournalError translation, with a ResetOnExit guard for the reset. That is more robust than copying the catch blocks, because the guard covers every exit path, normal or exceptional. I still need to check that reported actually rethrows Damaged as JournalError and passes through the lambda's return value.

For flag, the lambda returns st.text(0) when step() finds a row and an empty string otherwise. The destructor of the guard runs after that value has been copied into a std::string, so reading the text before the reset is still fine. In setFlag, an empty value selects clearFlag and skips the third bind, as before. Tests should pin down three things. A set then get round-trips. Clearing makes flag return empty. Repeated calls work, which shows the statement was reset.